When the workbook module cannot write a spreadsheet, it hands back a ready-made English sentence: libxlsxwriter's own error text, or a fixed "cannot create …" message. That text reaches Greek-speaking users untranslated and hides the useful part, namely why the system refused (a full disk, a size limit, a missing permission). The module should report only the system's reason for a failure, or "no reason" when there is none. The program then words the message in its own language, consistently with how other outputs report write failures.

Today `Write` fills a `QString` with either "cannot create %1" when `workbook_new` fails, or `lxw_strerror` of whichever `lxw_error` came first: the sheet-writing error or the result of `workbook_close`. There is also a special branch. If `workbook_add_worksheet` fails before `propertiesSet` is true, the code closes the workbook and returns "cannot add a worksheet". All of this is English. The `lxw_error` codes also say little about the cause. The real reason for a disk-full or size-limit failure is in `errno`, which the library leaves behind when it writes the file at close time.

My plan is to make the exported `telvor2_write_workbook` return an `int` errno instead of a string, and let the program build the message. When `workbook_new` returns null, I capture `errno` at once. Around `workbook_close` I set `errno` to 0 first, so a stale value from earlier calls is not blamed, and I read it only when close reports failure. I considered passing the `lxw_error` code back instead. That would still leave the program translating library codes, and it would not expose the system reason, so errno is the better fit. With no string to produce, the special "cannot add a worksheet" branch has no purpose. That failure now falls into the general path: it sets `LXW_ERROR_MEMORY_MALLOC_FAILED`, breaks, and lets close run. The workbook is therefore always freed by one `workbook_close` call.

Edge cases matter here. If a sheet write fails but close succeeds, the result is false with errnum 0, meaning "failed, no system reason". errnum must start at 0 so that a success, or a failure without a reason, never carries garbage. The wrapper must tolerate a null `errnum`.

The function typedef and its comment in the shared header have to change to `int* errnum`. The program code that resolves the symbol and calls it still needs a look; it probably has to word the message from errno, likely through the same output-file handling other exporters use. Tests should check three things. A failure in `workbook_new` yields the errno. A forced close failure (for example, a full or read-only target) yields a nonzero errno. A sheet-level failure with a clean close returns false with 0.